The BMP and JPEG decoders always allow pictures up to the full built-in size limit, so fuzzing spends its time on huge allocations. Callers, fuzzers especially, should be able to set a lower limit. Over-limit pictures should fail the same way they do today, and normal callers should behave exactly as before.

DecodeBmp reads and validates the header, then calls Allocate on the picture with the parsed width and height. According to its header comment, the only size limit that applies is the fixed kMaxPictureBytes. I am giving DecodeJpeg a caller-supplied limit and TGif a PixelBudget, so the BMP decoder should take the same kind of limit. I will add a trailing int64_t maxBytes parameter that defaults to kMaxPictureBytes in the declaration. Existing callers then compile unchanged. I will also extend the header comment to say the limit can be lowered.

The check goes right before Allocate, so nothing is allocated for a picture that is too large. It compares width * height * 3 against maxBytes and throws EOutOfMemory, which is the exception the header already documents. The comparison is strictly greater, so a picture of exactly maxBytes still decodes. width and height are cast to int for Allocate. Before relying on the product, I need to confirm their types are wide enough that it cannot wrap. Tests should check three things: a BMP just over a small limit throws EOutOfMemory, one exactly at the limit decodes, and calls with the default limit behave as before. Any BMP fuzz harness probably also needs to pass a small limit, and that still needs a look.